The startup splash and the windowed game window appear wherever the window manager or SFML happens to put them, often off-centre. Both should open centred on the desktop so the game looks deliberate at launch and in windowed mode.

Today StartupSplash::show and the windowed branch of Game::SetupWindow create their windows with sf::RenderWindow::create and never set a position, so placement falls to SFML and the window manager. I want one small helper that both call right after creation. It should read sf::VideoMode::getDesktopMode and move the window to half the difference between the desktop size and the window size. A shared helper avoids duplicating the arithmetic at both call sites. Fullscreen does not need it, so only the windowed branch changes.

The test for the 480 by 300 splash should also assert the position, computed from the desktop mode the same way. There should be a new GameWindow test for a 960 by 540 windowed game. That test guards with ASSERT_GE that the desktop is at least that big. Otherwise the unsigned subtraction wraps and the expected value is meaningless. The splash test is small enough that I probably do not need that guard.